The plot display limits (nyquist, linear and log frequency ranges, log-scale flag, cursor) live as loose members of the filter workspace. The clamping rules for them are also copied across the dialog, the CLI plot command and the tests. The display view state should be grouped in one place with shared rules, so these paths cannot drift apart. The plot benchmark has to keep building against the regrouped state.

The benchmark's LoadLowPass sets ws.m_nyquist, m_linFMax, m_logFMax and m_logFMin directly. BM_PaintPlots sets ws.m_logScale before it builds a CGraphical. Those fields are moving into a view member on the workspace, reached as ws.m_view. The dialog and the CLI will use its helpers: SetRate, ResetRange, CursorWithinRange and the typed-limit functions. The loose members go away, so this file will stop compiling unless it follows them. In this file I only need to change field access: nyquist, linFMax, logFMax, logFMin and logScale all become reached through m_view.

I leave the literal values as they are (fs / 2.0, 30000, 50000, 50). That way the benchmark keeps painting the same ranges and its timings stay comparable. I could call SetRate here instead of setting nyquist by hand, but then the benchmark would depend on whatever that helper also resets. Nothing needs a new test here. The benchmark just has to build and run with the same arguments. The FitDisplayLimits tests, which move to m_view fields as well, cover the behaviour.